The queue request writer exposes a separate helper that writes a bare JSON array of ack entries. Nothing outside the tests needs it. It widens the public surface, and the tests check it on its own instead of through the request that is actually sent. The entry array should be covered only as part of the full ack request body, in both the acks and retries positions.

Today `write_ack_entries` just wraps `ack_entries_json` in `body_text`. `write_ack_request` already builds the same arrays for `acks` and `retries`, so the standalone writer is redundant public API. Its doc comment in the header would move onto `write_ack_request`, noting that each of the two fields is an array of entries like `[{"lease_id":"a"},{"lease_id":"b","delay_seconds":60}]`. The other test files are moving the same way, reading nested records only through their enclosing answers. Dropping the helper rather than keeping it beside the request writer fits that direction.

The test has to keep every edge the old check pinned. The first is escaping of a quote, backslash, newline and the control byte 0x01, with 0x01 written as `\u0001`. The others are an empty lease id, `delay_seconds` of 0 still written, the maximum 4294967295, and a missing delay leaving the key out. I plan to build the expected array text once and check it embedded in the request twice: once under `acks` with empty `retries`, and once the other way round. That shows both fields use the same encoding and that an empty side is still written as `[]`. The empty-request case giving `{"acks":[],"retries":[]}` stays as it is.